Some one-line loops in the child-process helper that spawns a program and reads its output line by line still put the body on the same line as the `for` or `while`. Other files are moving to one formatting style with the body on its own indented line. This file should match that style so reviews stay free of formatting noise. Behaviour must not change.

The helper builds an argv vector from the argument strings and calls posix_spawnp. Its line reader pulls characters with fgetc until EOF or a newline. Both loops have the body on the same line as the loop header. The other files touched alongside this one split such statements, and they also break long lines and put each constructor initializer on its own line. So I mean to apply the same layout here. Running the project's formatter over the file is probably the cleanest route, rather than hand-editing only these two spots.

I only split these two loops onto separate lines. I leave the single-line `if` statements as they are, since the other files keep that form too. No logic changes: the nullptr terminator, the pid_ = -1 fallback, and the rule that EOF with an empty line returns nullopt all stay the same. No new test is needed. Existing tests for spawning and line reading should simply keep passing.